When a copy of JOV Enable-Disable running as administrator already holds the lock for a game folder, a second copy run by the normal user does not wait. It fails with an access-denied error about locking the folder. It should behave as it does when the folder is simply busy: wait out the same patience, and if the lock is still held, report the folder as in use instead of raising an error.

FolderLock::Acquire builds a Local\ mutex name from the folder's volume serial and file index, then calls CreateMutexW and throws through win32::ThrowLastError when that returns null. A mutex made by an elevated process can carry a security descriptor this user may not open, and then CreateMutexW fails with ERROR_ACCESS_DENIED. So the busy case turns into a hard error. It only becomes possible to wait on the mutex once the admin copy exits and the mutex goes away. I plan to poll CreateMutexW every 50 ms while it keeps returning access denied, and return nullopt once the patience runs out, which is the same result a timed-out wait gives. Any other failure still throws. I will keep one deadline measured with GetTickCount64, so the time spent polling comes out of the later WaitForSingleObject and the total wait stays within the patience. The remaining time has to be clamped at zero so the subtraction cannot wrap.

A test should create a mutex under that same name with an empty DACL ("D:"), owned by the test. It should check that jov-switch reports the folder as busy and does not throw.